When the audio server refuses a write during speech playback, the pump loop still counts the write result as played audio. A negative return can knock the byte count off, and the first-audio notification can fire for data that never reached the sink, or fire more than once. The count and the notification should reflect only bytes the sink actually accepted. The sink setup's return value is always true, so the check on it in start is dead code and should go.

In pump, each chunk read from m_stream goes to m_output->write, and whatever that returns is added straight to m_audioBytes. The "first" flag is taken before the write, so if the write returns zero or a negative error, firstAudioWritten is still emitted. A negative value can also pull m_audioBytes back to zero, which would make a later chunk emit the signal again. I want to keep the return value in a qint64 first. If it is zero or less, I stop the loop and let the sink state check earlier in pump end the utterance, rather than adding a second way to finish here. Only after a positive write do I emit the signal, and only when m_audioBytes is still zero, and then add the bytes. I still need to look at how pump reacts to that state on its next pass.

Separately, ensureSink has no failure path. Creating a new QAudioSink either happens or the cached one is reused, and every path returns true. So the "return false" in start can never run. I am making ensureSink return void, updating its declaration in the header, and calling it without a check. A test should feed a sink that refuses writes and check that firstAudioWritten does not fire and that the byte count stays at zero.